When the program is stopped rather than closed by the user (a logout, Ctrl+C, a closed terminal, or Windows ending it), there is nobody to answer the "save your offers?" question. Offers the user had made but not yet saved are lost, ticked and unticked alike. If the club chooser happens to be open at that moment, its loop can keep the program from finishing. I want a stop to keep every unsaved offer without asking anything, and the chooser to end. The next time that league is opened, the program should offer those offers back for their club, so no work is silently thrown away.

Today, closing the main window runs through the same path that asks whether unsaved offers should be saved or discarded. `OpenLeagueFile` uses that same check before it switches leagues. This suits a user at the keyboard. On a stop nobody is there: the question either holds up shutdown or ends with the offers gone. The club chooser has a similar problem. Pressing OK with no club chosen brings it back, so a stop that arrives while it is up may never get out of that loop. The cause is that a stop and a deliberate close share one path, and that path assumes someone will answer.

I plan a separate step that runs just before the windows close on a stop. It writes every pending offer to a recovery file next to the league, named after the league with a "-recovered.off" suffix. It also marks the window so the close that follows asks nothing. I considered writing into the club's normal offer file instead, which is the obvious thing the existing save path suggests. I rejected it because that would commit offers the user never chose to save, including unticked ones. A separate file keeps the user's decision open.

On the next open, `OpenLeagueFile` should look for that file right after binding the contracts, before the editor is shown and before the chooser runs. It asks "Offers of <club> were not saved when the program was stopped. Load them now? (No discards them.)" under the caption "Recovered Offers". If the answer is Yes, the managed club becomes the one the offers belong to and the chooser is skipped. The offers are loaded into the list, the list is shown, and they stay marked unsaved, because they are still not in the club's file. If the answer is No, they are dropped and the chooser appears as usual. Either way the recovery file is removed, so the question comes only once.

There are a few edge cases. Unticked offers must be kept too, because the tick only controls what a save writes. The stop step has to end the chooser's loop, so an OK with no club does not reopen it afterwards. The chooser must never appear after a Yes. A second stop after a recovery simply writes the file again.

Other parts have to change with this. The program's entry point probably needs to turn SIGTERM, SIGINT and SIGHUP into this stop step followed by a close, with exit codes of 128 plus the signal. On Windows, terminate already asks the windows to close, so that case should still be handled. The process-level test then covers all of these and checks that no working copy or lock is left behind.

The tests should cover the following. After a stop, the recovery file holds exactly two records' worth of bytes, one of them unticked. The close asks nothing and the league ends up unloaded. On the next open there is exactly one prompt with the text and caption above, and a Yes leaves the chooser unconsumed, sets the team to the club, shows the two offers as unsaved, and deletes the file. A No leaves team 0, no offers, and no file. A stop triggered from inside the chooser leaves the second chooser pending and the window closing cleanly.